The getwork HTTP wire helpers in the kortan namespace still use lowerCamelCase names: pollURL, submitURL, submitBody, readPollJob and readSubmitAnswer. Other code in the same namespace already uses UpperCamelCase, such as HTTPClient and Post. Rename these helpers to match that convention so the public API reads consistently for callers, tests and fuzzers.

This header declares five free functions for the getwork HTTP path: pollURL, submitURL, submitBody, readPollJob and readSubmitAnswer. They are lowerCamelCase, while nearby types and methods such as HTTPClient, Post, Select and Wait use UpperCamelCase. I want to rename only the declarations and their uses. The comments stay as they are, and the signatures and behaviour do not change. Adding aliases under the old names would only keep both spellings alive, so I will do a clean rename throughout.

Everything that calls these functions has to move in the same step. That covers the implementation file, where I will also rename the anonymous-namespace helpers (trimSlashes, firstValue, holdsFirstValue, submitter) for consistency. It also covers the wire tests, which call parseHTTPURL, and the two fuzz targets for readPollJob and readSubmitAnswer. Callees such as queryEscape, parseHTTPURL and logLine are presumably being renamed in their own headers, so those need a look. The existing tests already pin the behaviour, and the only requirement is that everything still compiles and passes with the new names.